On the user's move, the table gives no sign of which cards in the hand can legally be played. The user has to work out suit, rank and penalty rules alone. We want the playable cards visibly framed, and the frame should stay correct when the table is zoomed.

TablePicture is a QLabel that shows a card pixmap. Redraw re-renders that pixmap at the table's current size, or defers the work while the widget is hidden. Right now the widget has no way to show any extra state on top of the card. So I am giving it a boolean mark with a setter and a getter. The setter returns early when the value does not change, and otherwise calls update(). I am also overriding paintEvent. It lets QLabel paint the pixmap first and then, only when the picture is marked, draws a rounded frame. The line width and corner radius scale with width(), with minimums of 2.0 and 3.0. Because the frame is sized from the widget itself, it follows zoom without touching the drawing or the stale/drawn_key_ machinery. A gold stroke laid over a darker, wider stroke keeps it readable on both the felt and a white card.

I chose not to bake the frame into the drawn pixmap. That would mix hint state with the cached drawing, and directly set pixmaps, which have no drawing, could not be framed at all. Something still has to decide which hand cards to mark. That part probably lives in the view's hints and needs a look. The tests should pin down the marked positions for these cases: matching suit, matching rank, a pending penalty, throw-more cards, further discard, the dealer's choice, and no marks when it is not the user's turn, when the engine is running, or in auto-play.